Every TLS test suite makes its own set of test certificates and deletes it again, with the same setup and teardown code copied into each. Generating the certificates once per test program, shared by all suites that need them, avoids the repeated work and the duplicated boilerplate.

Today SecureSendingTest, ConnectionTestWindow and TlsPublishCli each keep a static TestCertificates pointer. It is allocated with new in SetUpTestSuite, freed in TearDownTestSuite, and defined out of class as nullptr. So a full run builds the certificate set again for every suite. I will give the helper's header and source a function that returns one const set, held in a function-local static that is built on first use. Each fixture then keeps a const pointer member bound to that set, and the suite hooks and out-of-class definitions go away. The set now lives until the program exits. Its folder is probably cleaned up by TestCertificates' destructor at that point, which I should still check.

One ordering trap exists in SecureSendingTest. Its constructor passes ServerFile(CertKind::Good) to the PublishingTest base, and the base is built before any member of the derived class. The new member is not yet set at that moment, so the constructor must call SharedCertificates() directly. Because the member now points to a const set, every use must go through const methods. The calls visible in these fixtures (ServerFile, AuthorityFile, Fingerprint) are const. Any other use in the fixtures still needs a look. No new test is needed: the existing TLS tests in all three suites should pass unchanged, which shows the shared set serves each of them.